When the simulator replays a capture, a capture file that is not an ordinary file can make a run misbehave. A FIFO, a device node, a symbolic link, a directory or a huge file is opened and read like any report, which can hang, read from outside the capture, or exhaust memory. When a capture cannot be read, the simulator exits with 2, and fcguard does not reliably fail the run because of it. Such a capture should be refused before it is read, with a message on stderr naming the file. The run must then fail in every mode, including `-v 0 --dov-mode`.

Today the replay mode resolves an address through the captured listing to a serial number and PCI function, and opens the matching report file in the capture directory. If that read fails, as with a listing path that is really a directory, or with a configuration that sets both HBACMD_SIM_REPLAY and HBACMD_SIM_SITE, the simulator exits with 2. fcguard probably treats 2 as an ordinary hbacmd failure. In dov mode a missing report can turn into "no controller" and then into success, so a broken capture could let a run pass. The fix is to end such calls with 126, a status fcguard counts as a command that did not complete. With 126 the run cannot pass at any verbosity, and a test checking `-v 0 --dov-mode` pins that down. The expected statuses are 51 when the target mapping report is spoiled and 55 when the listing itself is.

The larger gap is what gets opened at all. Opening a FIFO blocks. A character device streams without end. A symlink reads whatever it points at. A directory fails late, and a very large file is read whole. So I check each capture file before reading it: it must be a regular file, the check must not follow links, and it must be no bigger than 64 MiB. Otherwise the simulator writes "hbacmd-sim: cannot read capture file <path>" to stderr and exits with 126. Checking the type first and then opening leaves a window for the file to change in between. Opening without following links and without blocking, then checking the open descriptor, avoids that, so I prefer it. The link case should point at a file with plausible content. That shows the content is refused for being reached through a link, not for looking wrong.

Address handling needs the same care. The listing may name a port whose WWN looks like a climbing path, such as "../../../x". It must still resolve through its listed serial and function to that port's report, and never be used as a path of its own. A 200-character address must answer as an unknown HBA with status 1, not fail on a name-length limit. The existing unknown-address cases, a quoted address, a port without a report, a non-FC port for targetmapping, and an unknown MAC for download, must keep that answer.

Lookup can also go through an index named by HBACMD_SIM_INDEX, where an empty value means no index. Every answer has to be identical either way. So I run the lookups of the replay test in a loop over both settings. After the loop the index directory should hold only CAPTURE, entries and table, and nothing else should appear beside the capture. In the fcguard runs the index sits at a per-run path so that runs do not share it.

For the fcguard-level test I generate a fresh capture from cna-basic.site with `hbacmd-sim generate-reports` for each case. I then replace one file with the spoiled kind. The oversized case truncates to 64 MiB plus one byte, so the file is sparse and cheap to create. The device case needs mknod and runs only as root, so I skip it otherwise. Each case runs for every build, with and without the index. The intact case must leave stderr empty, and every spoiled case must name its file on stderr.

The test needs `<functional>` for the spoil callbacks. Whether mkfifo, mknod, makedev, symlink and truncate have their headers already included in this file still needs a look. The existing broken-directory check and the REPLAY-plus-SITE check change their expected status from 2 to 126. The latter now spells out the capture path itself, because the env vector it used is now scoped to the loop.